When a listener loads their own responses (their SOFA head and maybe a headphone correction), head tracking still turns the embedded responses. A turned head then stops hearing the listener's own ears and EQ. Turning the head should keep the listener's responses and correction, just as a still head hears them.

MainProcessor's constructor asks the head-tracking worker for an early-change convolver with only settings.layoutId and settings.sampleRate. The worker therefore synthesises the turned early part from the embedded impulse responses for that layout and from the default head-related set. The chain, though, may play settings.responses, which holds the listener's own set. So whenever someone has loaded their own responses, head tracking silently swaps back to the stock ears. The fix is to pass settings.responses into attach. The worker side gains that parameter, defaulting to null for the embedded set. The worker uses the set's own HRTF when it has one, and it shares synthesis only between targets with the same responses pointer.

Passing the set is better than letting the worker rebuild the responses from a SOFA path on its own. It keeps one source of truth, and it carries the headphone correction along. The worker refuses a set whose layout, rate or speaker count doesn't match. In that case attach returns null and earlyChange stays null, so earlyOutput is sized 0 and the chain just plays without the turned early part. I think that's acceptable. Tests should cover three cases: a listener-SOFA set, an EQ-only set, and a set with both. In each, a head that has turned and then returned should sound like a still one, with the EQ preserved.